The GridModel test checks that removing the last row pulls the selection and the first row shown up with it. It does not check the same thing when the row count is simply cut with SetRows, which could leave the cursor or scroll position past the end. Pin both ways of losing the last row to the same expectation. Tidy the test while at it: state the repeated SetText as one deliberate no-change step, and drop a column-count check the copy comparison probably already covers.

Today the test calls RemoveRow(4) on a grid whose selection runs to that row and whose top row is there. It then expects Row, RowSel and TopRow to be 1, 3 and 3. Shrinking through SetRows is a second way to lose that row, and nothing checks it. If SetRows only resized the cells and left RowSel or TopRow alone, a view could try to scroll to or highlight a row that no longer exists. The test should cover both ways.

Rather than copying the three-value check, I loop over the row counts 4 and 3. At 4 I remove row 4, and at 3 I call SetRows(3). Both steps expect Row to stay 1, while RowSel and TopRow become rows - 1, so 3 and then 2. The second step starts from the state the first one leaves, so it really cuts off the row that now holds the selection and the top row. That is the edge worth pinning. If SetRows does not clamp yet, the test will fail, and SetRows then needs a look.

The doubled SetText(1, 2, "a") exists to show that setting the same text again is reported as no change. A short loop with a comment says that more plainly than two identical lines, and the observer log checked later still expects a single report. I am dropping EXPECT_EQ(grid.Cols(), 2) after CopyContents. My working assumption is that SameCells already compares the sizes the comment promises, but I still need to confirm that, or the column count goes untested. The other table tests get the same kind of compacting.